The test code around sound playback and the generated media has grown uneven. Two SoundPlayer tests cover much the same ground: one plays two files in a row, the other feeds broken files. Each needs its own fixture helpers. Little-endian fields are packed by hand-written byte loops. Reading a whole file is written out separately in more than one test file. The tone generator keeps an 8-bit branch that only one test uses. I want these tests shorter and consistent with each other, with shared helpers and one table-driven style, and with no loss of coverage.

Today the SoundPlayerTest fixture carries two helpers. `wave` writes a wave image into the program directory, and `play` opens a SoundPlayer, plays a list of names, closes it and reads back the device output. On top of them sit two tests. `EachCallPlaysItsFileWholeAndReturnsOnlyWhenTheDeviceHasTakenIt` checks that the second tone starts at or after the end of the first. `BrokenFilesReturnNormallyAndTheNextSoundStillPlays` handles the missing-file case apart from its table of damaged images, and only checks that the next tone appears somewhere. Both tests have the same shape: play a first file, then `gut.wav`, and look at what the device got. The only difference is which bytes sit in the first file.

So I fold them into one loop over one table. A missing file and a good wave become rows next to the damaged images. Every row but the missing file writes its bytes to `würfeln.wav`, so the non-ASCII file name is still exercised, and then plays it followed by `gut.wav`. For the good row I also require that the first tone is complete and that the next tone starts no earlier than where the first ends. For every other row I only require that the next tone is present. The order of rows matters. "missing file" has empty bytes and writes nothing, so it must come first, before any iteration has created `würfeln.wav`. The good-wave check also relies on arithmetic: if `indexOf(first)` returns -1, `firstEnds` falls below `first.size()`, and the assertion fails as it should. The player's lifetime stays in an inner block in the loop, along with the comment explaining that closing the device drops what is still queued. That comment was easy to miss inside the `play` helper. Each iteration reads the output file afresh. The disk driver probably starts a new file on every open, and that is worth confirming so that one row's tone cannot satisfy the next row's check.

For the rows I use a `std::pair` and a `std::tuple` with structured bindings instead of anonymous structs. A comment names the columns. `SCOPED_TRACE` replaces streaming the row name into every expectation. The asset and plugin test files are moving to the same form, so the three files will read alike. `WaveGuard` gets the same tuple and structured bindings, though it still streams the row name into each expectation. There I also compare the clamped fields directly by reading them back with `qFromLittleEndian`, instead of building an expected four-byte array through `withLe32At`. `withLe32At` itself becomes a single `qToLittleEndian` call in place of the shift loop, which needs `<QtEndian>`.

Reading a whole file moves into the shared test header next to `writeFile`. The asset test's local `contents` helper goes away, and the sound test uses the shared function for the device output. I pull in the whole `testing` namespace here rather than adding a fourth using-declaration.

The 8-bit branch of `tonePcm` served only the 30-second silent-device test. That test never compares samples, because no device plays them. I drop the branch and state in the header that `bits` is only what the header declares, while `tonePcm` always writes 16-bit signed samples. The silent-device test then declares a 16-bit mono format. This doubles the bytes of a file that is never played, which costs nothing that matters. The stalled-device test loses the `wave` helper and writes its file directly.

The merged test has to pin down three things. A good file plays whole before the next one starts. Every broken or missing file returns without blocking, and the next sound still reaches the device. `SCOPED_TRACE` must name the failing row so that a failure is as easy to locate as it was with two separate tests.